The code that stops SIGPIPE from killing the process is private to the TLS session code. Any other code that writes to sockets, such as a server whose peers may disconnect mid-reply, either risks being killed by SIGPIPE or has to copy the same helper. I want one shared, process-wide way to ignore broken pipes. Then every socket writer can ask for it, and a vanished peer always shows up as a failed write, never a dead process.

Today the TLS file defines `IgnoreBrokenPipes` in its anonymous namespace. It uses a static `std::once_flag` and `std::call_once` to run `::signal(SIGPIPE, SIG_IGN)` once. `CTlsSession::Client` and `CTlsSession::Server` both call it before doing anything with OpenSSL. The file includes `<signal.h>` and `<mutex>` only for this helper. Because the helper is file-local, other code cannot reach it, and other socket writers would probably end up with copies of the same code.

I'll move the helper into a small platform module, `platform/Signals.h`, with a single out-of-line definition. That keeps the once-only guard truly process-wide and not one per translation unit. The TLS file then includes that header, keeps its calls unchanged, and drops `<signal.h>` and `<mutex>`. I'll keep a short note at each call site saying why it is there: OpenSSL writes with `write()`, so a vanished peer must give an error, not SIGPIPE.

Per-call alternatives don't fit this case. Passing `MSG_NOSIGNAL` only works where we call `send` ourselves, and OpenSSL issues its own writes on the fd. Ignoring the signal for the whole process is the simplest option and matches the current behaviour. I still need to look at which other socket code should call the shared helper, probably any server loop.

A test should cover three things. Writing to a socket whose peer has closed returns an error and does not end the process. Calling the helper repeatedly is harmless. The TLS client and server paths still install the handling before their first write.